Bodies can now carry a density that changes with depth, either linear or exponential, but the written report says nothing about it. A reader sees only the contrast and cannot tell that a body's density varies. Each such body should get a plain line in the report, placed after the strike lengths, giving the law, its rate and its reference depth in the model's units. Bodies with constant density should get no such line.

Tbody now carries Law, LawRate and LawZ0. The extras file saves and loads them, and the fits already treat a linear law as affine. The report's extras section still ignores them, so a report for a body with a varying density reads as if it were constant. I'll add a function that describes one body's law in words: the law name from densityLawWord, "gradient" for linear or "decay" for exponential, the rate with the unit, and the reference depth. It returns an empty string for the constant law. A second function wraps that text as " Density law : …", so empty still means no line.

I'm splitting it this way because, as the header comment notes, corvane-calc wants the bare text for the body's column while the report wants the prefixed line. I'll keep commas out of the text so it doesn't clash with column output. Numbers go through itemNumber, and the unit is km or m depending on unitsKm. Where the line goes in the file, clipboard and printer forms is placement work in the report builders, and I still need to check those. The test should pin an exact golden file, the clipboard text between the strike line and " X and Y", and exactly one line in the printed form.